Dumping a Paradox table currently finishes any interrupted commit before reading, even when another writer may be working in that folder at the same moment. This can disturb that writer's files. A dump should only read and should leave a folder where a writer is active alone.

Right now dumpTable calls ParadoxStore::recover on the absolute path whenever detectTableFormat does not report SQLite, and only after that does it call readableTableFormat. So a read-only dump can rename files left by a crashed commit, or by a commit still in progress. It also runs this step for formats it has not confirmed are Paradox. The store itself is changing: recovery now follows a swap journal under a folder lock, and FormatStore no longer recovers while it opens a table. The reading path should follow the same rule.

I'll move the recovery into the Paradox branch of the switch on readableTableFormat and call ParadoxStore::recoverForReading. Going by its name, it completes the commit only when no writer holds the folder; that still needs checking. For SQLite and other formats nothing happens. A test should cover two cases: a dump taken while the folder is locked must leave the leftover files untouched, and a dump taken after the writer stops must read the completed table.